The list-editor command numbers (220–260) are defined twice: once under SectionCommand next to the list editor and again under Command in the main window header. The help code also matches dialog IDs against bare numbers. Keep one set of named IDs so the copies cannot drift apart.

The list editor factory switches on SectionCommand::kDiskLabels through kPmItems. RunListEditor checks SectionCommand::kComponents before calling ComputeComponentUsage. Those five constants repeat values that the main window's Command namespace already defines, so a renumbering in one place could silently break menu dispatch in the other. I want a single shared header that both the list editor header and the main window header include. Then this file can switch on Command::k* directly. I drop SectionCommand rather than alias it to Command, because an alias keeps two names for one thing. The help mapping's bare numbers (100, 200, 300…) should get named dialog IDs in the same header.

Behaviour must not change. The values stay 220–260, and an unknown id still makes MakeListEditor return nullptr. The existing test should switch to Command::kComponents. It should still confirm that usage gets computed and that RunListEditor(999) returns false. I should also grep for any remaining SectionCommand users.